When a capability run streams back many log lines quickly, the CLI writes every worker line to standard error as its own small set of writes. It also checks whether stdout and stderr are terminals again for each line, and copies each line just to re-encode it even when it is already valid UTF-8. Under heavy output this wastes system calls and allocations. Lines can also reach a reader in fragments. I want the lines that arrive in one received piece of the body to leave in a single write. Output order and content must stay exactly as today, including result lines on stdout.

Right now `read_exec_stream` reads the body chunk by chunk. For each chunk, `LineSplitter::feed` fills a `std::vector<std::string>` with the completed lines. Each line then goes through `text::to_utf8_lossy`, which always produces a fresh string, and after trimming it is passed to `handle_exec_stream_line`. That function asks `ctx.stdout_is_terminal()` or `ctx.stderr_is_terminal()` every time. It writes each error or log line with `err.write_pieces`, which hands each piece over as its own buffer. So one chunk holding fifty worker lines costs fifty vector entries, fifty lossy copies, repeated terminal queries and several writes per line.

My fix is to keep the per-line logic but hold it in a small object that lives for the whole stream. It reads the two terminal facts once, in its constructor. It gathers stderr lines into a batch string instead of writing them, and `flush()` writes that batch in one go. The stream loop flushes after each chunk, so the lines one piece completed leave together. It flushes again after `splitter.finish()`, and the destructor flushes as a backstop. The free `handle_exec_stream_line` stays as a thin wrapper that builds a temporary printer, so its callers keep their signature. Since the temporary is destroyed at the end of that call, a lone line is still written immediately.

Ordering is the subtle part. Result lines go to stdout while log and error lines go to stderr. If I batch stderr and write a result straight away, a terminal showing both would show the result before the logs that came before it. So a result line flushes the gathered stderr batch before it writes to stdout. Hyperlinks are another wrinkle. `write_pieces` has a hyperlink-tracking path that writes piece by piece under the registry lock. Batching that path would bypass the tracking, so `StyledStream::gather` writes at once when hyperlinks are on and leaves the batch empty. Without hyperlinks it appends the stripped form of each piece through `append_visible`, and `write_gathered` writes the batch under the stderr lock and clears it. I am also letting the non-hyperlink `write_pieces` join its pieces into one write, so single lines benefit too.

To drop the per-line vector, I hand the splitter a callable taking a `std::string_view`. I wrap it in a `std::function` so the same handler also serves `finish()`. The splitter needs to accept that form of `feed`, which I still have to confirm or add. For decoding, I check `text::is_valid_utf8` first and read the line in place when it passes. Only an ill-formed line is copied through `to_utf8_lossy`, into a buffer reused across lines. A line feed never falls inside a multi-byte sequence, so validating each line alone still matches decoding the whole body. The stderr sanitizing path works the same way: a view of the raw data, replaced by a local sanitized string only when stderr is a terminal.

Edge cases: when `feed` reports a line too long, I flush the lines it completed before returning the network error, so nothing already received is lost. An empty batch makes `write_gathered` a no-op. A read failure returns early, and the destructor then writes whatever is pending.

Tests should pin several things. A result line that follows log lines in the same chunk must appear on stdout only after those log lines reached stderr. Several lines arriving in one chunk should produce one stderr write. Invalid UTF-8 inside a line must still show as U+FFFD. Blank lines must still be skipped. The over-long-line error must still come after the earlier lines. The word-wise UTF-8 check also deserves a test with bad or multi-byte sequences at every offset, since the fast path now depends on it.